Asking for the size of a report whose table is a list of combinations set side by side, with many thousands of columns, takes too long. On such a table the estimate shrinks its row sample, so column widths come from only a few rows, yet it still measures every cell of the sample and writes the sampled pieces in full to count their bytes. The question about a report's size should come back quickly even for tables this wide. The pages and bytes it announces should stay close to what writing the report actually produces, and narrow tables should be estimated as well as before.

Today `stimaTabellaAPezzi` picks a row sample of `min(t.righe, clamp(400000 / celle, 8, 64))`. For an ordinary table that gives up to 64 rows. For a table of many thousands of columns it falls below 64, down to 8 from 50,000 columns on. It then hands that sample, every column included, to `blocchiAPezzi` to split the table into blocks. It counts bytes by writing the heading piece and the piece with all sample rows for about sixteen blocks spread over the table. Each call to `byte` writes its piece twice: once so the count is taken after a piece, then again for the measurement.

The cost of a wide table is in two places. The first is `blocchiAPezzi`, which measures every cell of every sampled row across all the columns. The second is the byte counting, which writes full sample-height pieces, each one twice. Cutting the rows toward 8 saved some work but made the widths worse and did not remove the per-column cost. I want to keep 64 rows for widths whatever the width of the table. When the value columns are more than 500 (`kColonneMisurate`), I measure only 500 of them, spread evenly over the table, plus every label column. For each of those I keep the widest sample text, judged by `larghezzaTesto` with the prudent estimate and the table style. The blocks are then built from a one-row table in which each value column shows the widest text of its nearest measured column. The heading stays the real one, so each column is as wide as its heading and that text. Widths vary little across a list of combinations, so this looks like a fair trade. A cheaper column sample, say a fixed number of rows only, would still pay per cell for every column.

For bytes I build a separate table view of at most 16 rows spread over the table, and I measure about eight blocks spread over the table instead of about sixteen. Fewer blocks are measured, each piece is much shorter, and the blocks in between are still scaled by their column count. The rows piece is written right after the heading piece of the same block, so it already follows another piece. I give `byte` an `innesco` flag and skip the warm-up write there. That saves one write per measured block.

On edge cases: with zero rows the sample is empty, so the division in `rigaCampione` is guarded with `max(campione, 1)`. In that case `perBlocchi.righe` is 0 and `perByte.righe` is 0, and `byteRiga` becomes 0. `colonneEtichetta` may exceed the columns, so I take the minimum. The mapping `(c - etichette) * 500 / valori` stays below 500 because `c - etichette < valori`. The lambdas capture `larghi`, `misurata` and `perByte` by reference. All of these outlive the calls, since everything finishes inside the function. With 500 value columns or fewer, the block path uses the full sample as before. For those tables the old clamp already gave 64 rows, so their blocks should come out the same. Only the byte sampling changes for them.

The page and byte figures the estimate announces should probably be checked against the real write on both a narrow and a very wide report. Anything that drives `stimaTabellaAPezzi` through other code paths still needs a look, to see whether it relied on the old row count. The benchmark should gain an "estimate alone" run that times the size question and prints the pages and MiB it announces next to the report actually written.

A test should check several things. For a table with far more than 500 value columns, the announced bytes and pages should sit within a tolerance of the real file. For a table at or under that limit, the blocks should match those from the full sample. An empty table should give no division by zero and a zero row cost. A single-row table should also be estimated without trouble.